The line-number ruler lays out every line number as a separate piece of text the first time that number is shown, and it keeps a cache that is cleared once it grows large. Scrolling through a long file therefore keeps laying out new numbers, which costs paint time on every jump. The ruler should draw numbers that have never been shown before without a layout step of their own. The numbers must still look exactly as they do now: each one right-aligned ten pixels from the edge, at any scroll position.

Today paintEvent looks up each label's number in m_numberTexts. On a miss it builds and prepares a QStaticText for that number. The hash is cleared once it holds more than 2048 entries, and also when the font changes. In a file of 12000 lines, scrolling to a new region means laying out a fresh run of numbers, and after enough jumps the cache throws away the ones it already had. The work grows with how many distinct numbers get shown, but only ten glyphs are really involved.

My plan is to lay out the ten digits once per font and draw each number digit by digit, right-aligned, starting at m_ruleThickness minus the digit width times the digit count minus kRightMargin. This is correct only if the font lays out a number as its digits placed side by side. That means every digit has the same advance, and a ten-digit string measures exactly ten digit widths, so no kerning or spacing shifts the result. prepareDigits checks both conditions and leaves m_digitWidth at 0 when they fail. In that case the existing per-number hash path stays as the fallback. I considered raising the cache limit instead, but that only postpones the clearing. Digit preparation has to follow the same invalidation as the hash: a font change, or the first paint, which an m_digitsPrepared flag covers.

The test should pin down that the output is pixel-identical to the old approach. At several scroll positions (0, 7, 50, 93 and 100 percent) I grab the ruler and compare it against an image painted by hand. That image has a white background, each label laid out whole as a QStaticText in the ruler's font at 50% black, placed ruleThickness minus its width minus 10, and the separator column drawn on top. Any rounding drift between the digit-by-digit path and the whole-number path shows up as a mismatch.